The platform file layer can read files and write them whole, but it cannot add bytes to the end of an existing file. Something like a log needs that. It should create the file when it is missing, report failures as a FileError that names the path and the cause, and tell the file-change hook.

Today the header offers whole-file reads and checks, and elsewhere the layer has atomic writes, copies, renames and removals, each of which calls the change hook. Rewriting a growing log atomically on every line would copy the whole file each time. So I want a plain append: open with O_APPEND and O_CREAT, loop on write, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin. I will not fsync. The comment must say that the bytes outlive the process but not a system crash. On a failed write I close the descriptor, and on any failure I throw a FileError with FileAction::Write and the path. I call FileChanged only after a successful close. The declaration takes a std::string_view, so the header needs <string_view>.

The file-changes header comment should now list "added to" among the changes. Tests should pin down several things. Two appends with an empty one between them concatenate, and the first append creates the file. Appending to a folder gives the localized message about a folder with the same name. The hook hears the append once, after it succeeds, and stays silent when the parent directory is missing.